Several watchdog tests that follow a driver change mid-run, such as a new buffer size, a new sample rate, a size change with no notice, or a period too long to play, each carry their own copy of the same driver script: make one change at the first wait, stop the run at the second. The fake ASIO control also repeats its "change under the lock, then fire the reset request" code for buffer size and for sample rate. I want one shared way to express both, so new change-following tests stay short and the tests and fake cannot drift apart. Test behaviour must stay exactly the same.

Today FollowsAChangedSampleRate, AChangeWithoutANoticeIsFollowed, APeriodTooLongToPlayIsNamed and AResetTheDriverCannotCarryOutEndsTheRun each declare a local `int step = 0` and pass `run_apart` the same lambda over `stepped.run.inputs()` and `stepped.control->make_host()`. On the first call it makes a change. On any later call it stores false into `stepped.run.running`. Only the change differs: `change_sample_rate(44100.0)` wrapped in EXPECT_TRUE, `change_buffer_size_unnoticed(128)`, `change_buffer_size(c.frames)`, or `change_buffer_size(128)`. That is four copies of one idea.

I'll pull it into a file-local helper, `run_with_one_change(SteppedRun&, const std::function<void()>&)`, placed after `captured_by_one_switch` so every test below can use it. It returns the `std::expected<void, std::string>` from `run_apart` unchanged, so each test keeps its `ASSERT_TRUE(outcome.has_value()) << outcome.error()`. The counter can't stay a local inside the helper, because AResetTheDriverCannotCarryOutEndsTheRun asserts that it is 1 afterwards. That shows the run ended because the reset failed, not because the driver stopped it. So the counter moves onto the `SteppedRun` as `checks`. I still need to check whether `SteppedRun` already has such a field. If not, I'll add one, starting at zero. The helper's comment will say what it counts.

I could have the helper return the count alongside the outcome, but that makes every caller unpack a pair for the sake of one test. Keeping the count on `stepped` lets the other three tests ignore it. The one test that cares changes its assertion to `EXPECT_EQ(stepped.checks, 1)`.

Edge cases. In APeriodTooLongToPlayIsNamed a fresh `SteppedRun` is built on every loop iteration, so the counter starts at zero for each case, just as the per-iteration `step` did. The change callbacks capture by reference and only run while `run_apart` is on the stack, so passing them as a const reference to `std::function` is fine. The EXPECT_TRUE around `change_sample_rate` stays inside the callback, so a failed request is still reported from the test. The ignored return values of `change_buffer_size` stay ignored, as before.

In the fake control, `change_buffer_size` and `change_sample_rate` share a body. Each takes `mutex_`, sets one field (`changed_frames_` or `changed_rate_`), copies `reset_request_`, releases the lock, returns false if no request is registered, and otherwise calls it and returns true. I'll add a private `change_and_request_reset` that takes the change as a callback and runs it under the lock. Both public methods then become one-liners. The request must still be called outside the lock and on the calling thread, because the watchdog's handling probably takes the same mutex through `record`. Its declaration comment will say so. `change_buffer_size_unnoticed` deliberately fires no request, so it stays as it is.

This is a pure refactor, so the existing tests are the check. Every expected ending log, engine buffer size and sample rate should hold unchanged. The one assertion that matters most is that the driver was consulted exactly once when the re-creation fails with HardwareMalfunction, now read from `stepped.checks`. Nothing new needs pinning beyond that. If the helper's counter were wrong, the failed-reset test or the stop at the second wait would show it.